When the edit script cannot append an insertion or copy item to its output, closing it must report failure. The driver can then fall back to a replacement delta instead of emitting a delta that silently lacks an item.

Closing the edit script flushes any pending insertion or copy into the output buffer. Whether a failed append in that flush reaches the return value of edit_script_close still needs a look. If the failure is dropped, the caller gets a delta that decodes into the wrong value. I want every flush path to return false when the append fails, and to leave the output length as it was, so that nothing half-written remains.

To test this without trying a huge allocation, I set output->len to UINT64_MAX - 1. The append then has to fail on its length check before any allocation. I run it once with a pending insertion via edit_script_insert and once with a pending copy via edit_script_match. Each case should make close return false and leave len unchanged. I reset len to 0 after each case so the script is not freed with an impossible length.